Right now vorlantctl prints the same one-line usage for every usage error, no matter which command was typed. Its help is also only the tool-wide text. Users want the usage line for the command they got wrong, and they want `--help` after a command to show that command's own help.

Today main prints usageLine() under two kinds of usage error: one that parseCommandLine reports, and one from an outcome whose code is kExitUsage. On --help it prints the fixed helpText(). Both are const char* values that know nothing about the command. The command-line parsing is being reworked around CLI11. That work gives the header a usageLine(command) and a helpText(command) that return std::string. It also gives CliArgs a helpText field, filled with whatever help was asked for, and it keeps args.command set to the command seen even when parsing fails. So main should pass args.command to usageLine in both error paths, call .c_str() on the result, and print args.helpText instead of building its own help. That keeps the choice between the tool's help and a command's help inside the parser.

One edge case: when no command was given, args.command is empty. usageLine then falls back to the tool-wide usage line for that empty string. The simulator's main needs the same switch to args.helpText. The CommandLine.UsageErrors cases now carry the expected command, and each should check that the usage line matches it.